Under the pmml semantics, a RuleSetModel ignores what each MiningField says about bad input. invalidValueTreatment, invalidValueReplacement, missingValueReplacement, outliers, lowValue and highValue have no effect. A value outside a field's Interval, a value declared invalid, or text where a number belongs is scored as if nothing were wrong. PMML's default, returnInvalid, should fail the record with a message that names the field and the value. The other treatments should apply as the standard describes. Unknown or incomplete treatments should be refused at translation. Native semantics must behave exactly as today.

The test helper ScoreText builds a record from text cells. For a numeric field it calls std::stod on the cell. That works for "50" or "-999", but the cases I need include "abc" in a numeric field, and std::stod throws on that. Under pmml such a text is an invalid value and the model has to judge it through the field's treatment, so it has to reach the record as text. I want ScoreText to parse with NumberText::ParseDouble and fall back to record.Text when parsing fails. A numeric cell that parses still goes in as a number, and an empty cell still means missing.

The main test is a table. Each case is one set of MiningField attributes and one value of x, scored under both semantics. The rules are arranged so the outcome shows where x ended up. They fire first on an exact 42, 7, 10 or 90, then on missing, then below 0, then up to 100, then above 100, and the default "other" covers text kept as is. The native column shows that native reads none of the attributes. Out-of-range values land in "high" or "low", and "abc" counts as missing there. The pmml column pins down each treatment: returnInvalid gives error 260024, asIs keeps the value, asMissing turns it into a missing value (or into missingValueReplacement when one is given), and asValue substitutes its replacement.

The edge cases are the point of the table. -999 is declared missing and must behave like an empty cell, including taking the missing replacement. -1 is declared invalid and also lies outside the Interval. A valid value under asValue stays unchanged. For outliers the bounds are inclusive: 90 with asExtremeValues stays 90, while 95 is clipped to 90 and 5 is raised to 10. With only highValue set, 0 is not an outlier. A value that is invalid is never treated as an outlier, so 150 under asIs with asExtremeValues stays "high". A categorical table covers the same ground for text. A value not among the valid Values is invalid, "bad" is declared invalid, and "?" is declared missing.

The error result needs its own test. The RuleSetResult must carry text of the form "Field c: the value "…" is invalid", with the value quoted and escaped so that a control byte shows as \x01. Such a result has no prediction and no fired rules. The next record, scored with the same result object, has to come back clean with an empty error text, so the error does not stick to the result.

At translation, pmml must refuse an unknown invalidValueTreatment or outliers value with 260153 and the value, attribute and element as arguments. asValue without a replacement fails with 260001, and a non-numeric lowValue fails with 260003. Native must still translate all of these. I check the codes and arguments through TranslationFailureOf.

Beyond the tests, RuleSetModel needs a per-field treatment record that translation fills from the MiningField, with tag constants for the new attributes. Scoring needs a step that applies the treatments to the encoded record before the rules run, and that reports the field and value when returnInvalid applies. The tool's CSV path probably has to let unparsable cells through as text under pmml and print the result's error text for the failed row. That also needs a look and a tool-level test.